Several sources no longer match the project's formatter settings, so a formatting check flags them and unrelated edits pick up whitespace noise. Bring these files in line with the configured style without changing behaviour, including the file-recognition test table.

In the recognition test table, three consecutive rows carry trailing comments: the two "01F0:3C" cases and the byte-order-mark case. The two "01F0:3C" comments sit two spaces after their entries, while the byte-order-mark comment sits further right. The formatter aligns trailing comments within a run of consecutive lines, so I pad the first two to the third one's column. The row before them has no comment, which ends the run, so it stays as it is. The inputs and expected formats do not change, so the test checks exactly what it did before.

The same pass touches other files. In them, case labels move flush with their switch. A namespace closing comment is corrected to merlinox::inline files, probably to match how that namespace is already opened. No new test is needed. The formatter in check mode should report no differences, and the existing test should still pass unchanged.